The access specifiers and the signals section in the FileListBox class declaration sit flush with the class's left margin. This does not match the indentation convention the project expects for access labels. They should be indented consistently so the header reads uniformly and formatting checks stop flagging it.

Right now FileListBox writes public, signals, protected and private at column zero inside the class body. The members under each label are indented four spaces. The project's formatting style probably wants access labels offset by two spaces, halfway between the class keyword and the members. This header is out of step with that, so an automated format check or a reviewer would flag it. The fix is purely whitespace. I shift each label, signals included, to a two-space indent. Member declarations, the Q_OBJECT macro and the doc comments stay where they are. No behaviour, signature or moc output changes, since moc ignores whitespace around the signals keyword.

Other headers in the project probably carry the same column-zero labels, and those still need a look so the convention is applied everywhere rather than in one file. Nothing here needs a test. The project should simply build as before, and a formatter run on this file should leave it unchanged.